Two OS tests write real per-user settings under HKEY_CURRENT_USER. ExplorerCompressedColour changes the Explorer "Advanced" key, and RecycleBinPolicyPerVolume makes C: delete past the Recycle Bin. Those writes reach every program that shares the user's registry, so a program running beside the tests can stop recycling deletions or show different colours. These tests should change the setting for their own process only.

Right now ExplorerCompressedColour opens the Explorer Advanced key under HKEY_CURRENT_USER with RegCreateKeyExW and writes to it. RecycleBinPolicyPerVolume builds a BitBucket\Volume\{guid} key from the volume name and writes the per-volume policy there. Both write into the user hive that is shared with everything else that runs as this user. While RecycleBinPolicyPerVolume runs, a deletion on C: from another program skips the Recycle Bin. Restoring the old value afterwards, as the shell-model test used to do with its saved HideFileExt, only narrows that window. It does not close it, and a crash mid-test leaves the change in place.

The shell-model test already moves to qztest::PrivateUserKey, which gives this process its own user key, so I will use the same helper here. I declare it in each test before its first registry write and assert Active(), so the test stops before any write if the redirection fails and never falls back to the shared hive. In RecycleBinPolicyPerVolume it must be created before RegCreateKeyExW and after the volume name is worked out. The later RegCreateKeyExW calls against HKEY_CURRENT_USER should then land in the private key. I still need to check that the shell APIs under test read through that same redirected key, or the assertions would stop meaning anything. Each test should still assert the same behaviour as before, now with the user's real settings untouched.